The File menu's Open, Save As, Save and recent-files commands cannot be driven in tests. They need a common file dialog, and the test doubles have no way to answer one. We want tests to script which file the dialog returns, or a Cancel, and to check how it was shown. Then the menu's behaviour can be pinned down without any real dialog appearing.

The test doubles header already holds scripted fakes for prompts, the clock, the event pump and form loading. The main window and the program-files logic now take a FileDialog, so tests need a fake of it. I'll follow the ScriptedPrompts pattern. The fake keeps a queue of answers and records every FileDialogRequest it gets. Tests can then check things like `initialFolder` or the `save` flag. An empty queue means Cancel, so a dialog the test did not expect cannot hang the run or hand back a made-up path.

Cancel is std::nullopt. I'll store the answers as a deque of QString with a null string standing for Cancel, rather than a deque of optionals. That keeps the storage simple. An empty but non-null path still counts as a chosen file. The header needs to include FileDialog.h. Tests should cover a scripted path returned in order, Cancel returning nullopt, an empty queue returning nullopt, and each request being recorded.